The search fit for the generalized gamma with a free location falls short of scipy's best log-likelihood on some samples. It drifts toward the lognormal limit, where its own parameters move very slowly, or it follows the ridge toward the normal limit and misses an inner maximum. It should reach scipy's best on the river lengths, on a normal sample of 1,000 and on a lognormal sample of 1,000, so that these fits can be trusted.

The log-likelihood test reads rows from search_fits.csv by sample name and checks each against a table of cases. Each case holds a distribution id, a relative tolerance and sometimes an edge flag, and the test asserts that the row count equals the case count. Today it covers ten samples, ending with rivers, faithful_eruptions and shifted_weibull. No case uses GenGammaId, so nothing holds the generalized gamma with a free location to scipy's figure. On a normal sample it followed a ridge toward the normal limit and passed an inner maximum that lies off that ridge.

I am reworking the generalized gamma search in another file. The test then needs three new fixture rows and matching cases. For rivers the supremum is the lognormal limit, where beta goes toward 0 and alpha toward infinity. The fit stops while beta still sits above the smallest normal double. scipy's best is another point on the same path, so that case gets 1e-5 instead of 1e-7. The lognormal sample of 1,000 has an inner but extreme maximum, with alpha in the thousands and beta near 1e-107, so 1e-7 applies. So does the normal sample of 1,000, whose maximum is inner. I will extend the names array with normal_1000 and lognormal_1000 and explain these cases in the comment above the test.

The fixture file has to get the three GenGamma rows in the same order as the cases; without them the size assertion fails. I should check whether the rivers row is marked as an edge case, because the 1e-5 tolerance already covers the gap along the limit.